HDR HEIC photos encoded as PQ or HLG, without an Apple gain map, lose their HDR when converted to JPEG with HDR kept. They should get a gain map built from the photo itself, and that map must line up with the photo's turned orientation.

Today the JPEG path only carries a map over when HasAppleGainMap is true. I'm widening ConvertHeic so a PQ or HLG photo gets a map computed from its own pixels. That map probably comes out in the coded image's orientation, while the output follows the rotation the photo declares, so it has to be turned to match. ScaledGainMap only resizes; nothing here rotates samples. So I'm adding TurnedGainMap next to it, taking the map by value so a zero turn returns it unchanged. Otherwise it writes each 8-bit sample into a new buffer, swapping width and height for one or three quarter turns. The params carry over untouched.

Anticlockwise is the convention. With one turn, the top-right sample must land top-left. Any value other than 0, 1 or 2 falls through to the three-turn case, so callers must pass 0 to 3. A test should convert a PQ and an HLG photo written with each rotation and check that the bright right half still lines up with the decoded luminance.